The check that empty slots keep their red "?" on the window background repeats the opening test's whole setup. It locates the sample database, switches directory, and builds a fake platform and a second composer. It should reuse the composer the opening test already builds.

Today the opening test builds a `Frmsde` on a `FakePlatform` and asserts that `testing::openingFaults` returns nothing. Then `casesVidesALOuverture` does the same preparation again. It reads `ORVIK_PROGRAMS_DIR`, skips when `BASEORVIK.MDB` is missing, sets `testing::DossierCourant` and constructs another composer, all only to show it and inspect `EtiOption[0]` and `EtiOption[1]`. Both tests probably depend on the same sample database. So the duplication costs a second construction and gives two places where the skip condition can drift apart.

I'll end the separate slot and continue in the opening test after the faults assertion. I'll keep the comment about small screens and the scroll area, then show the composer, wait for exposure and run the label loop. I could factor the setup into a helper or `init()` instead, but with only two users, merging is simpler. The one thing to check is ordering. The labels are now inspected after `openingFaults` has run on the same instance, so I still need to look at whether that call leaves anything that alters the labels' palette or text. The merged test must still fail on either opening faults or a changed empty-slot look, and still skip cleanly without the database.